When a ridge fit at k = 0 meets exact data, s2 is pure rounding. The t statistics and studentised residuals then divide by that noise and print huge, meaningless values. Figures that divide by s2 should stay sensible on a perfect fit, while the reported standard errors and s2 still show their actual size.

Today MclRidgeFit keeps s2 = rss / (n - p). StudentisedResidual divides the residual by sqrt((1 - h_i) s2), and the t values come from stdErr, which is built from the same s2. At k = 0 on exact data, s2 is rounding noise, so both ratios blow up or turn erratic. The other estimators use VarianceFloorOf and HeldAtFloor. For this fit, y is standardised to a sum of squares of 1, so the floor is taken from a variance of 1/(n - 1).

I'll keep s2 and stdErr exactly as formed and add s2Held plus heldStdErr for the places that divide. I won't overwrite s2, because the table should still show its true size. StudentisedResidual should switch to s2Held, and the header comments need to say so. The t-value display also has to move to heldStdErr, and I still need to find where that is. A test should use exactly collinear data at k = 0 and check three things: the t values and studentised residuals are finite and bounded, s2 itself is unchanged, and ordinary fits have s2Held equal to s2.